A Windows-1252 frameset that names its BASE and its frames' files with non-ASCII characters shows empty frames. "Seite\xE4.htm" below "Ordner\xE4/" is stored on disk as UTF-8 "Ordnerä/Seiteä.htm", so the frame's page is never found. Such framesets should load those files.

Picture SRCs of a Windows-1252 page already go from the page's code page into UTF-8, the form file names have here, through TAttribute::FileName, so "Bild\xE4.bmp" finds "Bildä.bmp". Link addresses do not get this. A frame's SRC and the BASE href are taken as written, so the frame viewer asks for a name in Windows-1252 bytes and the UTF-8 file on disk is not found. I mean to give addresses their own conversion, next to FileName: an Address() that converts the part before "#" the way FileName does and leaves the anchor after "#" as written, because anchors have to match the page's own names. I do not want to send the whole HREF through FileName, since that would probably alter the fragment too. HREFs, AREA hrefs, LINK sheets, BASE, and pictures named in rules or STYLE attributes probably all need this, and a linked sheet's own code page and UTF-8 signature have to be respected as well. The helper for the conversion becomes MultibyteToUtf8.

For this file, one test should write "Ordnerä/Seiteä.htm" in UTF-8 under the test folder. The frameset should give BASE as FileUrl("Ordner\xE4/") and the frame SRC as "Seite\xE4.htm". Then Source("Main") should return the frame's content.